Playback is heavier than it needs to be. Every picture shown while playing goes through the same full-quality RGB conversion as the paused picture, even though it stays on screen for only one frame. The paused picture also has to stay exactly the program's one interpolation, because it is what the preview and the output are judged by. Playing should get cheaper. A paused or sought-to picture should still come out identical to the exact result, even when playback was interrupted mid-stream.

Right now `PictureOf` always scales through the single `Scaler`. That means each frame during playback pays for the same interpolation as a still. Separately, the seek/pause path that positions on a frame only builds `CurPicture` when it is null (`if (!CurPicture) CurPicture = PictureOf(...)`). If playback used a cheaper filter, that check would leave the last played picture, made with the cheap filter, standing as the paused picture. The paused picture is what the preview and output rely on, so that would break them.

My plan is to keep a second scaler, `PlayScaler`, constructed with `SWS_FAST_BILINEAR`. I'll add an `exact` flag to `PictureOf`, defaulting to false, and pick the scaler from it. The flag can't go the other way and default to exact: that would leave the cost where it is unless every playback call site opted out. The positioning path then always rebuilds `CurPicture` with `exact = true`, dropping the null check. It costs one exact conversion per seek, which is fine for a still. Two separate `TScaler` objects also keep their cached contexts apart, so switching between playing and pausing doesn't keep rebuilding one context. Width and height are still read under `Lock` as before.

In the play command, resuming after a pause at speed 1 now uses `PlayRange` from the current position to the same end. Other speeds still call `Play(speed)`. A test should pin down that a paused frame's pixels match what `Scaler` gives for that frame, even right after playing through it. It should also check that seeking onto the frame already on screen still produces the exact picture.